The command-line tool cannot search a case file. A user who wants to know which records mention a word has to open the program. A search index that has drifted from the records, for example after another tool edited the file, also goes unnoticed, and there is no way to rebuild it. I want a `search` command that prints every matching record, best match first, with an optional limit. `check` should report an index that is out of step and point to a `reindex` command that rebuilds it. This matters for scripting and for repairing files outside the program.

The data-driven CLI test runs each row against a fresh program folder. A setup word prepares the folder first: empty, "exists", "damage", and probably others such as "remove". The test then runs the tool with the row's arguments and checks the exit code. It also matches a multiline regular expression against stderr when the code is 2, and against stdout otherwise. Today the rows cover check, backup, unknown commands and help, but nothing about searching or the search index. So the new commands need rows here, and two new setups.

For search, I want to pin down the output format. One line per hit, tab-separated: kind, key, field, and a snippet with the matched word in square brackets. The "Old Mill" location should come out as "Old [Mill]". The "words" setup adds a Barn that mentions "ghost" once and an Attic whose notes say "ghosts" three times. A prefix query "ghost*" must then list Attic before Barn, which proves ranking rather than stored order. For "--limit 1", the pattern requires a closing bracket, a newline, then end of line. Barn's snippet does not end in a bracket, and with MultilineOption that end-of-line anchor fails if a Barn line follows. So the check probably relies on Attic's snippet ending in a bracket, and in effect it pins that only one line is printed. The failure rows cover exit 1 with empty output when nothing matches. They also cover exit 2 for an unterminated quote (the message names the quotation mark), for no query ("needs a QUERY"), for a missing file and for a damaged file.

For the index, the "unindexed" setup empties vc_search_location with the FTS 'delete-all' command through a plain engine handle, as another tool would. That means the raw-SQL helper has to move into the shared test support as runSql. It returns the engine's message, or empty on success, so the setup can QCOMPARE it against an empty string, and the migration test's local helper can shrink to use it. On that file, check must exit 1 and say the index is out of step, naming reindex. Since code 1 output is matched on stdout, check's problems need to go there. The reindex command itself only reports that it built the index again, which proves little on its own. So after a reindex row, the test runs a search for "mill" and expects exit 0, which confirms the index really holds the records again.

The "words" setup uses Connection::add rather than raw SQL. That way the index is maintained exactly as the program would maintain it, and the test exercises normal writes rather than a hand-built index.